The delivery note editor keeps its line data inside the cells of a table widget, and its note list, printing helpers and cell editors all live in one large form. That makes it hard to maintain, and hard for tests and tools to reach. The line data should live apart from the widget. The list panel should stand on its own. The printing entry points should be grouped clearly. The profiling/benchmark tool that drives the editor and builds sample notes must keep working on the new structure.

This tool drives the editor directly. fortyLines builds a PreparedNote from kLineCount rows of delivery::LineInput and dereferences the result of CheckInput. AddNote shows a TfrmPrint, takes form.sgAdd as a QTableWidget, and writes "产品", "2" and "10" into item(0,1), item(0,3) and item(0,4). It then clicks btnAdd seven times and times each click. It also reaches form.sgList for the list view and includes PrintDelivery.h. In the restructured editor the line grid is backed by a model held on the form, the list view sits inside a separate list panel, the line struct has a new name, and the printing header is renamed. Every one of these accessors breaks.

I keep the harness measuring the same thing: the add click, not typing. So I set the three cells through the model's setData, which stands in for the old direct item setText, and not through the cell editors that the unit tests use. The null guard now checks the model, btnAdd and the list view reached through the panel. One thing needs checking. Before, amount recalculation presumably hung off item changes on the table widget. Now a model setData has to trigger the same update, or the add path will see stale amounts and the timings will mean something different. The processEvents call before each timed click stays. fortyLines only needs the new line type and should still pass CheckInput, since it is dereferenced unchecked. The shell's preview lookup and the editor tests move to the same accessors alongside this.